The same UTF-8 encoding routine is written out three times. It lives inline in the UTF-16 to UTF-8 converter, and a private copy sits in both the XML character helpers and the document string suite. Any fix or behaviour change has to be made in all three places, and the copies can drift apart. The encoding module should offer a single shared way to write a code point as UTF-8, and every one of these places should use it.

Right now utf16ToUtf8 reads each code point with next(), replaces anything that fails isScalarValue with kReplacement, and then encodes it with an inline chain of branches. The branches split at 0x80, 0x800 and 0x10000 and produce one to four bytes. The XML chars file has its own appendUtf8 with the same branches, built with += and static_cast. The document string suite keeps another copy inside hostsimDocStrings_detail, and stringText calls it after joining surrogate pairs. The three produce the same bytes. They are simply duplicated.

I'll pull the inline branch chain out into a public function in the hostsim namespace and declare it in app/Encoding.h next to appendCodePoint. The header comment will say the caller has already checked that the value is a scalar value. The function does no validation, in line with how utf16ToUtf8 checks first and encodes after. Adding validation to the helper is an option, but it would change what the two callers outside this file get. stringText, for one, can pass a lone surrogate through, and I want the result to stay byte-for-byte the same. utf16ToUtf8 then calls the helper, and the other two files include the header and drop their local copies. In the document suite, the call becomes unqualified, which should probably resolve through the hostsim namespace. I still need to confirm that those files can see that namespace.

Tests should pin down the output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that an unpaired surrogate still becomes the replacement character in utf16ToUtf8.